The test runner has to keep the desktop's data and configuration folders away from the user's real ones. The main window now registers the project file type at every start and keeps project backups, so running the tests would otherwise write into the real desktop setup and pick up real state.

The test main already runs offscreen when no platform is set. It points KORVANE_CONFIG_DIR at a QTemporaryDir so the program's own settings stay isolated. The main window constructor now calls RegisterFileType inside a try that swallows everything, and the project code has backup handling. These probably write under the XDG data and config locations, which the test process still inherits from the user's environment. Each MainFormTest that builds a window would touch the real home directory.

The simplest fix is to redirect XDG_DATA_HOME and XDG_CONFIG_HOME into subfolders of the same temporary directory. That way one cleanup covers everything. Both variables have to be set before QApplication is constructed, because Qt may cache standard locations. Silencing or mocking the registration instead would leave it untested and still leave backups unguarded. A test could check that the registration and backup files end up under the temporary folder, but that is optional. The main point is that the suite stays hermetic.